Rows in encoded tables do not say which sequence they come from. A user who encodes a large sequence file, for example one coded in parallel windows, cannot join the rows back to the sequences. Each row should be able to carry its sequence's identifier, and a CSV table should always start with an "id" column, so readers can index rows by sequence.

Today TableWriter passes attributes and the class flag to format_.begin. Its row method takes only the ones and the class, and builds a TableRow from ones, n_, cls, names_ and the row number. Nothing about the sequence reaches the format, so no format can write an id. I want the writer to decide once, at construction, whether rows carry ids. The choice is either the caller's request or a property of the format, since the format table gains an always_ids flag that CSV sets to true. I store that choice in ids_ and hand it to begin, so the header can add its id column. In row I pass a pointer to the id only when ids_ is set and null otherwise, so formats without ids need no change beyond the new begin signature. Giving ids and id default values keeps existing callers compiling.

Edge cases: an empty id string still gets a column in CSV, which quotes the id with csv_quote. A CSV row with no attributes and no class must not end in a stray comma. Tests should pin down the CSV header starting with "id" and each row starting with its quoted id. They should also check that ARFF output stays byte-identical when no ids are asked for.